The base dialog class has grown into a grab-bag. Besides its real job (control ids, the control table, the proportional layout, icon buttons, Enter-as-Tab and F1), it carries the whole help-mode machinery inline: cursor swapping, mouse tracking, popup tracking, and a pair of public ints. It also carries a set of generic "operate on control by id" helpers that dialogs use instead of holding typed pointers to their own widgets. I want help mode to live in its own object that each dialog owns. I want the id-based control accessors gone so dialogs work with their own widgets directly. Behaviour must stay the same.

Today CBaseDialog keeps help mode as two public ints, HelpMode and LastHelpControl. ToggleHelpMode and LeaveHelpMode flip them and call SetHelpPointer, which walks every non-window child, saves its cursor and mouse-tracking state in savedPointers_, sets Qt::WhatsThisCursor and turns tracking on. The dialog's eventFilter then does several help-mode jobs besides the Enter/F1 handling. On Enter and MouseMove it finds the control under the pointer with childAt, climbs parents until ControlIdOf is nonzero, and shows or hides the popup when the id differs from LastHelpControl. On key press and mouse press it hides the popup. The destructor hides the popup too. All of this is interleaved with unrelated key handling, and tests poke the public ints directly.

I will move that logic into a CHelpMode object, declared in ui/help_mode.h. The dialog creates it in its constructor initialiser list and holds it in help_. It is handed the dialog and a callback that forwards to ShowControlHelp, because topic lookup and the popup text stay the dialog's business. Help() returns a reference. ToggleHelpMode and LeaveHelpMode become inline forwards to Toggle and Leave, so the help button's connection and done() keep calling the same names. The eventFilter keeps only Enter-as-Tab and F1, and the comment there loses its mention of help-mode tracking. The destructor becomes default; the help object's own teardown has to hide a visible popup, since the dialog no longer does. ControlIdOf leaves the class as a static member. The tests call it as a free ControlIdOf, so it probably moves next to the help mode code, which is its main user.

Why a separate object rather than just tidying inside the class? The tracking logic needs its own state: saved pointers, the last control, and on/off. It also needs its own event hook, and that is easier to test in isolation. Keeping it in the class would still leave the ints public. The new object can install its own filter, so the dialog's filter stops seeing mouse events it has no interest in.

The second part removes the id-based helpers: EnableControl, SetReadOnly, Get/SetControlText, SelectComboText/Index, Get/SetCheck and SelectListRow. Their qobject_cast ladders guessed at widget types and on a mismatch silently did nothing or fell back to the window title. Dialogs should keep typed pointers instead, as CFileSettingsDlg now does with name_, source_, target_ and cancel_. To support that, CreateOkCancelHelpButtons returns a StandardButtons triple of ok, cancel and help. SetButtonIcon takes the QAbstractButton directly rather than looking it up by kHelpModeId, and inside CreateOkCancelHelpButtons I pass helpButton itself. Each dialog that used the removed helpers needs a look and a rewrite, and the now-unused includes go.

There are edge cases to preserve in the new object. A button ignores mouse moves, and Qt then re-delivers the move to the dialog. The control must therefore come from the global pointer position, not from the receiver, or resting on a button would look like leaving it. A list view's viewport has to resolve to the list view. Turning help mode on twice must not save cursors twice. Restoring must respect widgets that had no explicit cursor, and widgets destroyed meanwhile. Leave outside help mode must do nothing. done() still leaves help mode before closing.

The existing tests, switched to Help().IsOn() and Help().LastControl(), should keep passing. They cover one popup per arrival, a button's popup staying while the pointer rests on it, and a background click leaving help mode. They also check that cursors are restored, including the edit's IBeam. I should add a check that a button returned from CreateOkCancelHelpButtons is the one with the matching control id.